An agent's sign-in can't run any operation today: the executor stops with "can't run for an agent's sign-in in this version of quenlor." Agents need their calls to go through the service's MCP endpoint. Beyond that, the client has to be able to ask for a policy preview of an operation, search the live agent catalog, and wait on a pending approval.

Right now `Executor::execute` handles the REST channel. When the channel is `Channel::mcp` it falls through and returns an UNKNOWN_COMMAND usage failure. The MCP road is getting its own module, with functions that take the executor by reference, such as `mcp::request`, `call_tool` and `find_live`. It also needs entry points on the executor for the three agent-only actions: preview, search and wait. I'm declaring these as executor members so that callers don't reach into the MCP module directly. `search` caps at 50 whatever `limit` says. `preview` returns the preview tool's structured content, or null when there is none. `wait` returns an `mcp::WaitStep` from the catalog tools header, so the executor header now includes that. Both preview and wait require the operation to be in the agent catalog. That means an id missing from the catalog needs a clear failure, and a test should pin it down.

The "may have run" wording for server failures of unsafe calls should be shared, so I'm moving it into `mark_may_have_run`. REST reading and JSON-RPC answers then mark failures the same way. Tests should check the search cap, preview returning null when there is no structured content, and that the message and retryable flag stay the same for REST 5xx on unsafe calls.